Coordinates and sizes in a loaded diagram are accepted as long as they are finite, so a file can hold values like 1e300. Geometry sums and products built from them can then overflow, and text layout's fixed-point widths can wrap. Points, endpoints and stroke widths should be rejected at load with a clear message naming the accepted range.

Today readPoint reads x and y through readNumber, which checks only that the value is a finite number. The same holds for connector endpoint coordinates and for strokeWidth. Nothing bounds their magnitude, yet downstream code adds, subtracts and multiplies these values, and text layout keeps widths as 1/1024 px in an int. A huge but finite coordinate is therefore the real cause of trouble, not a non-finite one.

I want two named limits next to readNumber's declaration: maxPosition at 1e9 and maxSize at 1e6. Positions and sizes need different ranges, so I plan a shared helper in an anonymous namespace. It calls readNumber first, so null and non-number handling stay as they are. It fails only when the absolute value exceeds the limit, which means the exact limit itself is accepted. The message reads "expected a position from -1e9 to 1e9" (or "a size from …") followed by got(v).

On top of the helper sit readPosition and readSize. readPoint's x/y and readEndpoint's x/y switch to readPosition. strokeWidth gets a sizeField wrapper, and numberField takes the reader as a template argument. requiredNumberField's reader becomes a template parameter too, so its callers have to supply one. Any other numeric geometry fields still need a look.

Tests should pin down three things. A value of exactly ±limit passes. A value just past the limit fails with the range message. Null still passes through untouched.